Tables and their index files made by the bulk loader always get today's date as the last-update date in their headers. Callers need to be able to set that date themselves, so output can be reproduced exactly and can match a known date, with the table and its index agreeing.

Today encode_dbf_header always writes dbf_date_today() at kDateOffset. The index encoders do the same for the file header's update date and each new tag header's date. Nothing lets a caller choose the date. I'll give encode_dbf_header an optional std::string_view date that defaults to empty, where empty means today, and route every date write through a small date_or_today helper. I'll also add dbf_date(year, month, day), which packs year − 1900, month and day into the three bytes. The default argument keeps existing callers unchanged. I prefer this to adding a separate "dated" overload or passing a struct, because the index encoders and build_index_file can take the same parameter and pass it down.

date_or_today accepts the date only when it is exactly 3 bytes and otherwise uses today, so a value of any other length never ends up in a header. The bulk loader's set_date has to reject years outside 1900–2155, months outside 1–12 and days outside 1–31, since the year must fit in one byte. Probably the loader writes its header early with today's date. finish() can then rewrite the date together with the count, because the two fields sit next to each other. Tests should check that the date bytes in the DBF and MDX headers match the set date, that they fall back to today when no date is set, and that out-of-range input is rejected.